The audio engine's interface is driven by bare magic numbers. AGetString takes 0, 1, 2 or 14 to pick a working file, AGetTime takes 0 or 4 to pick a clock, and RWaveParam packs a parameter kind and an index into one integer (60 and up for track volumes, 100 and up for the hyper generator's steps, 50 for screen work). Call sites are unreadable, and a wrong number compiles and quietly does nothing. I want these calls to say what they mean and to let the compiler reject nonsense. The recording test engine must still log every call and let tests check the exact arguments each call received.

Today the test double, RecordingEngine, overrides AGetString(int), AGetTime(int) and RWaveParam(int n, int v). It logs most calls as a text line and builds temp paths as tempDir + "eng" + k + ".tmp". The real Engine decodes the integers itself. It takes a volume when n is in 60 to 60+kTracks, and a step when n is in 100 to 100+kScaleEntry, so 164 and 165 are the chain length and the scale. It ignores 50. An int that falls outside these ranges is silently dropped. The encoding exists only in comments and in those range checks, and that is the cause of the problem.

I am replacing the ints with enums in the interface header. WaveParam names the parameter kind and carries a separate index, EngineClock names the clock, and EngineFile keeps its old numeric values so the file names stay nbeng0/1/2/14. I could have added named constants for the old integers, but then RWaveParam would still pack two things into one number, and a switch over an enum class lets the compiler flag any kind I leave out. In the real engine, a bad index for TrackVolume or Step now returns early instead of being ignored by a range check. ChainLength and Scale map onto kChainEntry and kScaleEntry. AGetTime treats every clock that is not Voice as Mix, which replaces the old return of 0 for unknown k.

In the recorder, AGetString and AGetTime take the new enum types. Paths keep using int(f), so existing expectations like eng14.tmp probably still hold. RWaveParam logs the parameter by name through a helper, WaveParamName, that I will define elsewhere. It also stores each call in a waveParams vector of WaveParamCall values, which have a defaulted operator==. A WaveParamSet query checks whether a given call arrived. Because the base class apparently has other RWaveParam overloads, the override needs `using AudioEngine::RWaveParam` so it does not hide them.

Other places have to move too. The call sites in InitEngine and PlayIntro change, and the log strings change from "RWaveParam(60,26214)" to the named form, so any test matching the old text needs updating. Tests should pin down three things. InitEngine sets TrackVolume index 0 to 26214, which WaveParamSet can check. Step, ChainLength and Scale reach the right sequencer entries. The temp paths are built for each EngineFile.